Today `write_bgzf` can be called with a source that sits exactly where the destination's `.tbi` or `.csi` index will be written. Writing, replacing or removing that index then destroys the input. The call should instead refuse this case with a ValueError before anything is written.

Right now `write_bgzf` opens the source and holds the descriptor with an ad-hoc local `Closer` struct. It refuses a destination that is the same file as the source. It does not look at the index paths, though. `IndexBeside` later writes the TBI or CSI file beside the destination, or removes an earlier one with `remove_earlier`. So a source named like `dest.gz.tbi` gets overwritten or deleted. I'll loop over `IndexFormat::Tbi` and `IndexFormat::Csi`, run `same_file` against `index_path(destination_path, format)`, and throw ValueError before constructing `IndexBeside` or `AtomicOutput`. I check both formats, not just the configured one, because a stale index of the other kind is probably removed too.

The closer struct goes. I'll use `UniqueFd` instead, which probably closes in the same way, but that needs a look. `sort_and_compress` gets the same check on `vcf_file_path`. Tests should cover a source that is the TBI path and one that is the CSI path. Each should throw and leave the source and any earlier destination untouched.